In the new-connection dialog, the rows of the three check boxes (Anonymous, Recursive and "Get initial content") are bare numbers written at the places where each box is built. The comment above the edit-row table repeats the same numbers. If someone moves a row, they must find and update every copy, and a missed copy lets the layout and its description drift apart without notice. Each check box row should be stated once, with a name, so the layout is easy to read and safe to rearrange. The dialog should look and behave exactly as it does now.

Today the dialog places its rows with RowTop(row) and the kRowPitch/kRowHeight constants. The text edits come from the kEditRows table, where each entry carries its own Row. The check boxes do not. Anonymous is given row 2 through LabelledCheckBox inside the edit loop, Recursive uses RowTop(6) directly in setGeometry, and InitialAdd passes 7 to LabelledCheckBox. The table's comment also lists "rows 2, 6 and 7", which is a third copy of the same facts. Nothing connects these numbers, so moving a box means hunting through the constructor and the comment.

I'll add named constants next to the other layout constants at the top, one per check box row, and use them at each place the rows are set. The comment then only says that the check boxes' rows lie between the edit rows, so it cannot go stale. I could fold the check boxes into kEditRows, but that table holds TTextField entries with object names and labels for edits. Recursive is also placed differently from the other two, with a direct setGeometry and no LabelledCheckBox label. A table covering all of that would be more than the problem needs. Plain constants keep the current construction code and remove only the duplication.

In the header, the Anonymous, Recursive and InitialAdd pointers should get a nullptr default, so an uninitialised read is impossible if construction order changes. The values stay 2, 6 and 7, so nothing on screen should move. A test should pin the geometry of ckbFTPAnonymous, ckbFTPRecursive and ckbInitialAdd to the same y positions as before. It should also check that none of them overlaps the rows in kEditRows.